Images cannot be loaded straight from the resource files. Today a caller has to construct an image and drive the load by hand. Callers want 32-bit images created and loaded by resource id or name, with a failed load yielding null and no leftover object. They also want a lookup that reuses an image already in the image pool, so the same resource is not loaded twice.

The 32-bit image class exposes construction, compression and buffer management. It has nothing that connects it to resource loading. The base class now drives loading by id or name through virtual LoadImageFromResource and LoadImageFromResourceByName hooks, so this class has to override both. Each override hands a small loader that forwards to LoadImage for a 32-bit image, along with its own error messages, to the shared LoadResource path. I keep that logic in the base class rather than copying it per image type, because the 8-bit class needs exactly the same flow.

On top of that I add static CreateFromId and CreateFromName, which return null and delete the image on failure. I also add FindOrLoadById and FindOrLoadByName, which check the image pool first and add a new image only if the load worked. They return null when there is no resource context or when adding to the pool fails.

One edge case: a pool hit whose object is a different image type comes back null from the dynamic_cast. Tests should cover three things: a failed load gives null, a second lookup returns the same pointer, and a damaged length count is rejected.